The desktop test matrix covers bare window managers such as mutter, kwin and xfwm4, but not the full GNOME Shell on Wayland as a real GNOME session runs it. Its top bar, session settings and opening overview behave differently, so the game should be tested under the whole shell as well.

Today the Desktop enum lists bare window managers, and ManagerLaunch describes how to start each one. It carries the argument list, the extra environment entries and isXServer, which marks a manager that is itself the display server and starts Xwayland. Nothing in it can say that a manager needs a system bus, or that it opens an overview the session must close before the game starts. GNOME Shell needs both. I add a GnomeShell value at the end of the enum and an isShell flag, false by default, so existing entries are unaffected. The flag tells the session to provide a private system bus and to close the overview as a player would. I do not key this off the Desktop value, because a flag keeps the launch description self-contained, the same way isXServer does.

The shell entry should set isXServer as well, because it is mutter on Wayland underneath. The session code that reads these flags still needs a look. It has to start the bus and turn off OverviewActive on the session bus. I keep bare mutter in the matrix next to the shell, because the shell's top bar half hides a placement fault that bare mutter shows in full. Tests should pin down that under the shell the overview is closed before play and that windows land just below the bar, where the game keeps them.